GEDCOM files written by the export do not always pass a strict reader. If a person's parents are not recorded, the program keeps that person in a marriage record with no partners, and the export writes that record out as a family with one child. That family is made up. A couple marked "not married" gets a DATE value of "Not Married", which is not a valid GEDCOM date. A file name with letters the code page lacks appears in the header with "?" in their place. Exported files should read cleanly elsewhere and come back family for family.

I start with how the export writes a marriage record today. Every record becomes a FAM record, and each child in it gets a FAMC line. The program also uses a record with no husband and no wife to hold someone whose parents are unknown. Exported as is, such a record gives the person a family with no parents and no siblings. A strict reader accepts the file, but the family is invented, and a re-import carries it along. The test for partners in both places even expects "0 @F3@ FAM" followed only by "1 CHIL @I3@". That expectation becomes "no F3 at all": a partnerless record with one child is no family.

The rule has to count people who are actually exported, not raw child slots. Brothers and sisters without recorded parents still belong together, so a partnerless record with two or more live children stays a family. A record whose second child is deleted (Deleted = -1) has only one child left and must drop out. This is probably why the export needs to know which persons it writes before it indexes marriages, rather than building that set as it goes. When a FAM is skipped, the child's FAMC line must go too, or the file has a one-way link. FAM numbering stays tied to the record number, so the survivors in the new test are F2 and F3, not renumbered.

I write a new test with five records. The first is partnerless with one child. The second is partnerless with two children. The third is a couple with no children. The fourth is partnerless with one child. The fifth is partnerless with one live child and one deleted child. Only F2 and F3 should appear. There should be exactly two FAMC lines, both pointing at F2. The strict reader should report no errors and no one-way links.

Next, the "not married" status. It is written as "2 DATE Not Married", which is not a GEDCOM 5.5.1 date value. The standard's way to carry free text in a date is a date phrase in parentheses, so the line becomes "2 DATE (Not Married)". The same change applies to the "not married alone" case. The import probably needs to keep reading this back as not-married. The round-trip test's expectations should be checked for that: a couple not married comes back without a date.

That ties into dates generally. EscapedDate currently handles partial dates through PartialDateForGedcom. It keeps a leading calendar escape and writes any other text as stored, so typed forms like "c 1850" or "44 B.C." can go out invalid. I route every date through geddates::DateForGedcom, which should produce a 5.5.1 date that the import reads back to the stored text, and then double each "@". The corpus and round-trip tests should cover the typed forms. In the round trip, children without parents keep their own blank date, because their record is not a couple.

Last, the header FILE line. Today it probably gets "?" from the encoder for letters outside the code page. Instead, each letter should fall back to the nearest letter the code page holds, keeping any that fit. "Dvořák Łódź.ged" should become "Dvorák Lódz.ged": á and ó stay, while ř, Ł and ź lose their marks. A header test pins that exact line.